Several module frames each carry their own copy of the same loading logic: the DUV02 frame, the option-bytes frames (SOF01, PYR45) and the floor/doors frames (KOW02, GUW02, GUW03). That logic checks the record length, refuses a load of the wrong length, shows nothing and disables the page, keeps a refused flag, decodes the record, shows it and reports it. The copies can drift apart and are tedious to keep in step. Each frame should behave exactly as it does today. The only frame-specific parts should be how its record is decoded, shown and cleared.

Today TFrameDUV02 derives from TFrameTelvar and overrides InitializeDataBin itself. It requires exactly 23 bytes. On any other length it shows nothing, disables the page and sets refused_. On a good load it decodes, shows and reports through the private Report(). TFrameOptionBytes does the same for 30 bytes: it checks for null data or a wrong count, calls ShowNothing under a TLoadingGuard, and otherwise decodes first, then clears refused_, enables pnl, shows and calls SetHexString. TFrameFloorDoors repeats it with config_.Entries as the length. The copies differ only in the record type, the length and the decode, show and clear steps.

I'll put that flow into a class template, TRecordFrame, parameterised by the record type and a length rule (Exact here), and have these frames derive from it. Each frame then overrides only DecodeRecord, ShowRecord, ShowNothing and BuildHexString, plus RecordLength where the length depends on the config, as in floor/doors. BuildHexString becomes a non-const virtual so the template can report. IsRefused moves into the base, so refused_ and the per-frame IsRefused go away. The existing SetLanguageId call sites switch to IsRefused(). Reusing TFrameTelvar directly would not work, because it knows nothing of record types.

The order of steps matters and must survive the move. Decoding happens before anything is shown, because the option-bytes decode starts from the choices currently shown. Re-enabling the page now lives in ShowRecord, so every path that shows a record also re-enables the page; the DUV02 header comment says this too. Nothing should be reported on a refused load, and a good load should report exactly once. Tests should cover a load one byte short and one byte long, checking that the page is disabled, nothing is reported and IsRefused is true. A following valid load should re-enable the page and report once. A language change after a refused load should still show no choice.